When an operator deletes a repeated copy of a sheet, the deletion acts on the comparison's old finding. If either unit's data for that table changed after the comparison, we still delete a copy that is no longer a duplicate, and real data is lost. The deletion should go ahead only if the two copies are still identical at that moment. If they are not, nothing should be deleted, and the operator should be told to compare again.

Right now cmdDelRepetitionClick picks the other unit of the pair and calls FDataModule->DeleteRepeatedCopy with the sheet, the unit code, lastOfPair, the task code, the level and the naming details. It reports kDeletionFailed for a negative total and kDeleted otherwise. Nothing checks that the rows still match the other unit's. The comparison result can go stale: another operator may edit either unit between the run and the click, and we would still remove what is now unique data.

The check belongs in the data module, inside the deletion's own transaction. That way the comparison and the delete see the same rows, and no late write can slip in between. A pre-check here in the form would leave that gap open. So DeleteRepeatedCopy gets a comparator, SameRows from the compare engine. When the copies differ it throws CopyChanged instead of returning a count. A negative count already means failure, and that case should stay separate. The form catches CopyChanged and shows a new message, kCopyChanged. It then falls through to the list cleanup that already runs after a deletion, so the stale finding leaves the lists as if the run had never found it.

Every other caller of DeleteRepeatedCopy, including the ODBC journal tests, has to pass the comparator. Their fixtures need a second unit holding identical rows, or the deletion would now refuse. A test should change one value at a time, on either side of the pair, including a blob byte. For each change it should check that nothing is deleted and nothing is journaled, then undo the change and confirm that the deletion goes through.